The audio sequencer benchmarks build their counted test melody with a private generator that lives only in this file. Other benchmarks probably need the same melody, and a private copy can drift from it, so their results would stop measuring the same input. All three benchmarks also repeat the same setup: parse the score, mark the run failed if parsing fails, then set the metronome count-in and metronome score. The wanted outcome is one shared melody source used by all benchmarks, and this setup written once. Every benchmark should still behave and report as it does today.

Today the file has its own countedMelody(measures). It builds a GMN string in 4/4 from a fixed table of six bars, cycling through them and adding the counting overlay. Each of sequence, sequenceWithoutMusic and prepare calls setGMNCode on that string with state.range(0) as the measure count. If parsing fails, each one calls SkipWithError("the score did not parse") and returns. Otherwise it sets metronome count-in and metronome score. sequence takes the metronome flag from state.range(1) != 0, and the other two always pass true.

The melody should come from one place so every benchmark that uses it measures the same music. I'll include benchmelody.h and call benchMelody(int(state.range(0)), false). I still need to check what the second parameter selects, and that the shared melody matches the bars this file used. If it does not, the numbers from before and after are not comparable. The repeated setup goes into a small load(score, state, metronome) helper. It returns false after SkipWithError, so each caller returns before its timing loop, just as it does now.

I don't want to make load also create the Score or the AudioSequencer. sequenceWithoutMusic still has to call setPlaybackEnabled(false) after loading, and prepare has no sequencer at all. Returning a bool and leaving each benchmark's own steps in place keeps the helper small. The pitch detector benchmarks get the same kind of tidy-up: configure now also takes the listener.

The edge case to keep is the failure path. SkipWithError must still fire with the same message, and the benchmark must not reach its `for (auto _ : state)` loop. The metronome setting must still follow state.range(1) for sequence and stay on for the other two. To check it, I'll run the benchmark binary and confirm it registers the same benchmarks and arguments. No run should report the parse error, and the sequence runs with and without the metronome should still differ as before.